Zip archives fetched from the FCC are trusted for the sizes their members claim. A damaged or hostile archive could say a member unpacks to gigabytes and fill memory or disk. Such archives should be refused with a clear message before anything is unpacked, and the tests need zips whose headers lie about sizes.

The test support already builds zips with MakeZip and can find where a member's data starts with MemberDataOffset. It has no way to make a zip whose headers claim a size other than the real one. The new refusal in the archive reader checks the claimed unpacked size of each member against a per-member maximum and a ratio to the packed size. Writing a real multi-gigabyte member just to trip the maximum is impractical in a test. So I add SetClaimedSize, which rewrites the unpacked-size field for one member in place. In the local header that field is at offset 22, with the name length at 26 and the name at 30. In the central directory entry it is at 24, with the name length at 28 and the name at 46. The data and CRC stay as they are, so the archive really lies.

I patch both headers and require exactly two hits, throwing otherwise, so that a typo in the member name cannot silently leave the zip unchanged. The name length must also match exactly, so that a name that is only a prefix of another member's name is not patched. The scan stops 46 bytes before the end, which is fine for MakeZip's output. This probably assumes MakeZip writes plain headers with no ZIP64 sizes, which still needs a look. Tests should pin two cases. A claimed size over the limit must be refused with its message before any data is read. A lying but small claim must not let oversized data through.